The scan job tests and the command server tests each build the same server-on-a-socketpair setup: the scripted scanner, the inline data process, the test folder, the client, the server thread, the SIGPIPE guard and the teardown. Both copies have to be kept in step. The abort test also checks only the end state: the stop count and the remaining files. It never checks the order of the abort. The data process should be stopped after the device abort, but before the job's page files are deleted and before the client gets a reply. That order matters and should be pinned by the test.

Today ScanJobTest has its own start() and TearDown(). start() ignores SIGPIPE, loads the script, makes a socketpair, builds a CommandServer with kConnectionPid 4711 and runs it on a thread. TearDown() disconnects the client, joins the thread and closes the server end. It also has its own copyText helper and its own members. CommandServerTest carries an almost identical copy. I'll move both copies into one shared ServerFixture that each test class derives from. CommandServerTest keeps its default script through a thin start() that forwards to the fixture. ScanJobTest loses its setup code and members and keeps only its helpers, firstDevice() and page(). ScanJobTest's start() could also take a scan directory, so I still need to check that the fixture supports that for the tests that use it. Its includes shrink to scan_job.h and the fixture header, plus poll.h for the new check.

The abort test loops over cases, each with a command and an expected reply. After each case it checks that dataProcess.stopped() went up by one and that only page(10, 0) and scanApp.conf are left in the folder. That proves the stop happened and the files went, but a server that deleted pages or replied before stopping the data process would still pass. The only point where I can see the order is inside the stop itself. So InlineDataProcess gets a hook: stop() still counts, then calls a look function if one is set. Its started counter goes away, since nothing appears to use it. I could instead record an event log inside the fake, but a callback lets the test read the real state (scanner call counts, folder contents, socket readiness) without the fake knowing about any of it.

In the callback I count scanner.calls("abort") plus scanner.calls("netabort"). I check whether page(1, 0) is still in the folder. I poll the client fd for POLLIN with a zero timeout to see whether a reply is already waiting. I record one string per stop.

The callback runs on the server thread, inside stop(), so there is no race with the reply. If the reply had been sent before stop(), it would already be readable. A zero timeout is therefore enough and keeps the test from ever blocking. The abort count is cumulative over the cases, so the expected strings are "device aborts 1" and then "device aborts 2", each followed by "pages kept, not replied".

The test should pin exactly that: two stops, each after its device abort, with the page still present and no reply readable. The existing end-state checks stay as they are, so a stop that never happens or files that are never removed still fail on their own.